Several library source files each carry their own copy of a loop that reads a full byte range at an offset and retries when interrupted, plus a big-endian integer decoder. The copies have already drifted apart in shape. I want one shared implementation so fixes land everywhere at once.

This file defines ReadAt, a pread loop that retries on EINTR and fails on an error or zero read, and BigEndian, which folds count bytes into a uint64. The MP4 structure checker has an identical BigEndian and a ReadWhole member with the same pread loop. The song-tags code has a third BigEndian and a generic WholeAt template that takes a lambda for both pread and pwrite. The logic is the same in all three places, so each copy is a separate spot where a fix to interrupt handling or offset arithmetic could be missed.

I'll put ReadAt, a matching WriteAt, and BigEndian in one shared header and include it from all three files. Here I drop the local definitions and keep the call sites as they are, so their signatures must match. The MP4 ReadWhole can forward to ReadAt with a size_t cast. WholeAt's lambdas become plain ReadAt and WriteAt calls, and the song-tags file then no longer needs <cerrno>. Tests should check that partial reads are continued, that EOF returns false, that EINTR retries, and that BigEndian decodes 4-byte and 8-byte values correctly.